The update check pairs each device's version with a product row by the position of that device in the window's list, not by what kind of device it is. With a headset attached, another product's key can be sent, and that product's firmware offered. Each version should go under its own product's key.

RowsToQuery takes a span of device versions and gives device row k the k-th version, leaving out rows whose version is 0. The caller in the CLI fills that span by walking the window's items with ItemCount and DeviceAt, so position k is whatever device came k-th. With a headset and a mouse pad plugged in, the headset's version lands in some other product's slot and gets sent under that product's key. I'll keep RowsToQuery's indexing as it is and change what the span means: one entry per DeviceKind, in DeviceKind order, with 0 for a kind that has no connected device. DeviceVersions loops over kKindCount and takes FirstDevice for each kind. It can then take a const DeviceManager. Device row k is the product of kind k, and the headset has no row.

The header comment has to say this outright. It should also say why going by order is wrong, so nobody brings it back. The row test should be renamed, and its fourth-slot case should become the headset with a plausible version, producing nothing for that slot. The skarvelctl check should add a headset plus mouse pad case, which asks under the pad's key and then for the program. It should also add a headset-alone case, which asks only about the program.